Errors from a game's require calls are hard to trace. When a module cannot be found, failed to load before, or the name passed is not a string, the message should carry the game's file and line. Today it can come out with an unknown location ("?:"). When a module's own code fails, the error should keep that module's file and line, and a traceback should still show the module's frames. In every other respect require should act as Lua's does, so that error reports point authors at the real cause and existing games keep working.

The engine wraps Lua's require. Errors that pass through the wrapper seem to lose their place. Its own complaints come out without the caller's position, probably with a "?:" prefix. A module's own failure is probably caught and raised again, which cuts the module's frames out of the traceback. I want two kinds of error handled apart. Errors require raises about itself get located at the game's line. These are "module 'x' not found", "loop or previous error loading module", the bad-argument error for a non-string name, and the "Error calling 'require(...)'" message for a name like 'ui/button'. Errors raised inside the module pass through untouched.

Catching everything and prefixing a location would be simpler, but it is wrong both ways. It would stamp the caller's line onto "broken.lua:2: attempt to index local 'x'". It would also drop the traceback frames of the module that raised. So the module's chunk should run without a protected call in between. Only the wrapper's own checks and lookups should raise at the caller's level. That way debug.traceback under xpcall still sees "in function 'inner'" and "in main chunk" for deep.lua.

There are edge cases. A second require of a module that failed once must say "loop or previous error" at the caller's line, not crash or re-run the module. A module that requires itself reports that same loop error, but from its own line, again.lua:1, because that is where its require call sits. A module that returns nothing must leave true in package.loaded and run only once. A number as a name must be taken as its text, "module '5' not found". Modules the engine provides, like json, and native ones, like sqlite3, must still load and be the same values as in package.loaded and the globals.

The test should go through a headless game and check each error text for its file and line prefix. It should also check that none of them contains "?:". Then it pins the module-error traceback frames, and finally the ordinary return values, the run-once behaviour and the loading of built-in modules.